Loading the source image marks it as loaded even when a host request is refused or the pyramid rebuild is cancelled partway. The half-filled image is then reduced or reused as if it were complete. An interrupted load should be redone by the next pass.

Today loadHostImageTiles sets pyramidState to kPyramidLevel0Filled only when nothing failed. On failure it leaves whatever state the image already had, which could be a stale kPyramidRebuilt from an earlier load. loadSourceImage then calls rebuildPyramid and sets engineImagesLoaded to 1 no matter what happened. With rebuildPyramidFrom now returning early on a cancel, and dropping the state back to kPyramidLevel0Filled, a cancelled rebuild would still count as loaded. I will reset the state to kPyramidCreated on a refusal. I will rebuild only from a filled level 0, and I will derive engineImagesLoaded from whether the state reached kPyramidRebuilt. Reading the state is better than threading a failure flag through both steps, because the state already records how far the work got.

A test should cover four cases. A whole load and a load that starts with a host error left by an earlier step should both end rebuilt and loaded. A refused request should end in kPyramidCreated and not loaded. A pending cancel should end in kPyramidLevel0Filled and not loaded. Each case should start with engineImagesLoaded already at 1, so that clearing it is checked too.